The two UI backends handle print attributes differently. On Qt, SetPrintAttributeExAnsi accepts only -1 or 1 to 10000 per cent for the horizontal and vertical scale, and printing honours them. On Win32, any scale value is accepted and then ignored, because a panel is always fitted to the page. A program that sets a print scale therefore gets different output, or different error codes, depending on the platform. Both backends should accept the same values, reject the same values, and place and scale the panel's picture on the page in the same way.

Today each backend keeps its own copy of the print state: three globals (horizontal scale, vertical scale, orientation) and its own SetPrintAttributeExAnsi. The Qt copy rejects a scale other than -1 or 1..10000 with UIE_BAD_VALUE and an orientation other than 0 or 1. It then computes the scales in PrintPanelAnsi. When an attribute is -1, that axis fits the page. When both are -1, both axes take the smaller factor so the picture keeps its proportions. Otherwise the factor is the percentage times the printer resolution over 96. The Win32 copy checks only the orientation, stores any scale, and prints "fitted to the page" regardless of what was stored.

The root cause is duplication. Each backend has its own notion of the print attributes, and the Win32 one never grew the scaling rule. I could copy the Qt validation and arithmetic into the Win32 file, but then there are two copies that can drift apart again. That is exactly what already happened. So I'm moving the attribute storage, the validation and the scale computation into a shared piece under ui/common, in a new uiprint.h. It exposes a PrintOrientation() reader and a PrintScales function. PrintScales takes the printable page width and height, the device resolution and the picture size, and writes sx and sy. SetPrintAttributeExAnsi then lives once in the common code, with the Qt validation rules. Both backend files drop it from their export comments and drop their globals.

The Qt printing path stays almost the same. The orientation comes from PrintOrientation(). The two scale lines and the proportion rule become one PrintScales call, with sx and sy starting at 1. The drawing at the top-left of the page is unchanged. The header comment should now say that printing reads the attributes from the shared header, not that it keeps them. The state comment should note that only the hook remains local.

On Win32, the orientation also goes through PrintOrientation() when the DEVMODE is filled in. The scale computation needs the page size in device pixels and the printer's resolution, so I'll have to check which device caps the Win32 path already queries. The doc comment changes from "fitted to the page" to "at the top-left of the page and scaled as the print attributes say".

One edge case matters. Fitting divides the page size by the picture size, so a zero-width or zero-height picture would break the fit. On Win32 I'll return UIE_SYSTEM when the client rect is empty, before creating the memory DC, and delete the printer DC I already made. The Qt path probably deserves the same look, since grab() of a collapsed widget could give an empty pixmap. Orientation and validation errors should come out identical on both platforms now.

Tests for the shared part can run without a printer. Each check is on the values PrintScales writes for a given page size, resolution and picture size. With both scales at -1, sx equals sy, and it is the smaller of the two page-to-picture ratios. With only one at -1, that axis alone fits the page. A percentage gives resolution/96 times percent/100. The tests should also pin the boundaries: -1, 1 and 10000 are accepted, while 0, 10001 and other negatives get UIE_BAD_VALUE. An orientation of 2 is rejected, and an unknown attribute returns UIE_BAD_ATTRIBUTE.